The in-process module can only hand over one plain table's results. When a table is split into groups (as with --by), there is no way to have each group's statistics and component files written, nor to have the groups reach the JSON and HTML documents. Embedders also cannot get a document's content or report input without writing files, and a caller that fills the switches itself skips the checks for options that exclude each other. Grouped results from the module should match what the command line writes, so that both paths give the same outputs.

Today `write_results` writes the whole table's statistics files, its component files when `sw.eigenvalues` is set, and then `write_documents`, with no groups at all. On the command-line path the analysis is interleaved with the writing. `analyse_and_write_files` runs `compute_statistics`, prints the table, writes the statistics files, and only then reaches `eigen_analysis`, which computes the components, warns about indefiniteness under pairwise deletion and writes the component files. An in-process caller that wants to analyse first and write later cannot reuse that order, because computing and writing sit in the same functions.

I am moving the computation behind one entry point in the analysis header, `analyse_loaded`, so that `analyse_and_write_files` analyses fully and then only prints and writes. `eigen_analysis` goes away. Its remaining work, the `warn_indefinite` call and `write_component_files`, runs inline after an early return when eigenvalues are off. Before this change, `compute_components` only ran under `sw.eigenvalues`, and `analyse_loaded` is now called unconditionally. I still need to check that it honours that switch, or at least that running components anyway changes no output. Loading also goes through `load_table` with a `TableSource` naming the file, so a table that does not come from a file can be loaded the same way.

`write_results` gains an optional pointer to the group results, defaulting to null so existing callers keep their behaviour. For each group it writes statistics and component files at an `OutputPlace` that keeps the data file and extends the stem with "." plus the group's `file_part`. Then it passes the groups on to `write_documents`. That only works if `write_documents` already takes the groups, which it probably does, since the by-groups path needs them. The header has to pull in the groups header for `GroupResult`. Alongside this, I am splitting the same two-step pattern out elsewhere. The JSON context building becomes `document_context`, report input under --by becomes `full_report_input`, and the option checks move out of `parse_switches` into `check_options`, so the module can build and validate switches and documents itself.

A test should run a grouped table through `write_results` and compare the files with what `analyse_by_groups` produces for the same input and switches. That covers the names with each group's file part, the component files present only with eigenvalues on, and the JSON and HTML listing every group. Whether the order of writing matches the command-line path still needs a look. A second test should confirm that the ungrouped command-line output is unchanged, including the indefiniteness warning under pairwise deletion and the absence of component files when eigenvalues are off.